When the address import cannot write a club or person, the message names only the record and never says why the database refused it. Updates to already stored clubs and persons can also fail without any notice while the run carries on. Every refused write should end the run with a message that gives the record and the database's own reason.

Today `storeClubNow`, `storeClubs` and `storePersonNow` each build their own text, such as "Der Verein <b>%1</b> konnte nicht gespeichert werden!", and none of them includes the database's error. In `storeClubs` the loop over `m_decisions.clubUpdates` ignores what `updateVerein` returns, and `updateKnownAthlete` returns void, so a failed completion of a stored person goes unnoticed. I'll put both texts in two static helpers, `clubStoreFailure` and `personStoreFailure`, which add the database's last error to the same wording. The club update loop should stop at the first failure and set the message. `updateKnownAthlete` should return false on a failed write so that `storePersons` can end the run. I still need to look at the exact error accessor on `AddressDB`.

Separately, `storeClubOf` only accepts an `Athlete`. I'll change it to take an `int&` club reference, so a venue's club reference can be stored the same way. It still returns true at once when the reference is not pending. The athlete callers then pass `athlete.clubId`.

Tests should use a trigger that refuses inserts, in two cases: a new person, and a stored person written back with its id. In both, the message must contain "Der Sportler <b>Karl Klein</b> konnte nicht gespeichert werden!" and the trigger's "refused" text. The refused person must not be reported as a skipped faulty record. The person after it must not be stored. The club-failure test should also check for the reason.